The bench holds the CPU a face spends at the poll pace to a fixed half second per 1000 frames, and only for the largest board-at-once job. At the poll pace most of that time is waiting, which the bare loop does too, so the figure says little about what the face adds. I want the poll pace compared with the bare loop's CPU on the same file, both with the board answering at once and on the 115200 wire. I also want the poll timer's lateness, when a reply wakes the loop just before the tick, reported and held to a target.

In targetsOf, each face gets one CPU target per pace. For "poll" and for "reply" it takes the largest board-at-once job and holds its cpuPer1000Frames to CpuPer1000FramesLimit, 0.5 s. The reply pace is a fair fit for that absolute bound, because the face is busy the whole time. The poll pace is not. A poll job is paced by the 20 ms timer, so its CPU is mostly the cost of waiting and ticking, and the bare loop pays that cost as well. A fixed number could hide a face that costs twice what the loop does, or fail a machine whose loop alone is slow. The other poll targets already measure a face "against the bare loop's", so the CPU target should work the same way.

My plan is to keep the reply-pace target as it is, fixed limit and largest job, and replace the poll-pace target with one built from the bare-loop jobs. For every bare-loop job I look up the face's poll job with the same line count, both with the board at once and on the wire, and use the loop's cpuPer1000Frames as the limit. Matching on the file is important: per-frame overhead changes with length, so comparing a face on 1000 lines with a loop on 100 would be wrong. When withLines finds no poll job at that count, I skip that case and add no target. The comparison is only valid if the loop's cpuSeconds covers the same span as the window's. The bench now reads job_cpu_seconds for every face, not only for the window, so the JobTiming comment and the report's method paragraph must say that the bare loop's CPU is counted during the job. CpuPer1000FramesLimit keeps its value, with a note that it now applies only to the reply pace.

The second half is the timer. The timer unit test that checked a tick against a deadline after a reply had woken the loop is going away: holding real time to a duration in a unit test is fragile on a loaded machine. That measurement becomes a bench figure instead. A poll-lateness child role produces a median and an earliest lateness, which are stored in Figures. Here I add two targets. The median must stay within PollLatenessLimitMs, 0.35 ms, a bound tighter than the whole millisecond Qt's own timers can be late. The earliest tick must not come before its deadline, so its limit is 0 and the Target is given the extra true flag, which I expect makes 0 a floor rather than a ceiling; I still need to check how Target reads that flag. If the child never gets a tick, the bench sets the earliest lateness to -1, and that should fail this target visibly rather than report a false pass.

otherFigures gains a line with both lateness numbers, after the idle CPU line, which moves the load and start-up arguments along by two. I have to renumber the placeholders carefully: %3 and %4 are now the lateness values, %5 and %6 the load, %7 and %8 the start-ups. A mistake here would print numbers under the wrong labels without any error.

The markdown report's method paragraph must also explain how lateness is measured: the poll starts, a reply wakes the event loop half a millisecond later, and the tick is timed against its deadline. Anyone reading the figure needs to know it is taken under that condition.

Tests for targetsOf should fix the new labels and verdicts. Take a cli poll job at once with 0.1 s CPU over 200 frames (0.5 s per 1000) against a bare loop at 0.08 s (0.4): that must be missed. A wire job at 0.05 s (0.25) must be met. Both must carry the "board at once" and "board 115200" labels, while the reply-pace target must keep its old label and verdict.